When a patch changes lyr.spectrum~'s "logamp" attribute from the message thread while audio is running, the perform routine on the audio thread reads that same field at the same moment, with no synchronisation. This is a data race, so the object's behaviour under load is undefined. Switching the amplitude scale live should be race-free: the analysis must keep running and produce sensible values. The last setting made must be the one that holds. A threaded test should exercise this under the embedded host.

Today `t_spectrum::logamp` is a plain `long`. The attribute system writes it directly through the declared offset, and `spectrum_perform` reads it on every run of samples to pick decibels or power for `spectrum_process`. Nothing orders those accesses, so a set on a message thread while the chain runs is a race. My plan is to make the field a `std::atomic<long>` that the perform routine loads with relaxed ordering. The attribute then gets a custom setter that stores the value the way the host's own setter would, taking the first atom clamped to a C long and ignoring an empty atom list. Relaxed ordering is enough because the value stands alone. I'd rather do this than guard it with a lock, since a lock would block the audio thread. The record is placement-built, so the atomic also has to be constructed in `spectrum_new` and destroyed in `spectrum_free`. lyr.centroid~ has the same pattern, and its class-description test will then expect "setter custom".

The test uses `lyrhost::Host`. It creates the object as "256 4 @interval 5000", so the first tick fires at 10 ms and the next only after the run. That means the chain thread runs perform routines and nothing else. The test feeds it noise, lets one thread run the chain for 4000 ms, and flips logamp between 0 and 1 from the main thread until that finishes.

Afterwards the test sets logamp to 1 and checks the field reads 1. Then it runs 1100 ms so the next tick sends one list per frame, which is four for overlap 4. Every value must be finite and between -126 dB (inclusive) and 40 dB (exclusive), so the analysis must still be producing decibel output. The test also checks that more than one setting went through. Under a thread sanitizer, the old plain field should flag this test.